The rip log only records AccurateRip. A rip that AccurateRip cannot confirm, for example because the disc is not in its database, has no second check in the log. Each track's section should also show its CTDB CRC32 and CTDB verdict. The disc IDs should include the CTDB TOC ID, and the disc summary should give AccurateRip and CTDB verdicts on separate lines. The log should still end with its SHA-256 checksum line.

RipLogText currently takes the disc verdict as a single string and writes it as one "Disc: " line. TrackLines ends each track with AccurateRip detail only, and HeaderLines ends the Disc IDs block with the dBAR file name followed by a blank line. Elsewhere the job is gaining a CTDB lookup. TrackResult probably carries a ctdbVerdict with Text(), TrackSums a ctdb CRC, and a DiscVerdicts value holds accurateRip and ctdb strings, which is also what ReportDisc now receives. So the log should take that same DiscVerdicts instead of a single string, to keep callers consistent. I print "Disc AccurateRip:" and "Disc CTDB:" as separate lines, because a disc can match one database and not the other. In TrackLines I add the CRC through Hex8 and then the verdict text, after the AccurateRip block. HeaderLines gets a "CTDB TOC ID:" line from a new ctdbTocId field in RipLogHeader. That line now carries the blank line that ends the Disc IDs block.

The SHA-256 is still computed over everything before the checksum label, so RipLogIntact keeps working unchanged. Every caller of RipLogText and every filler of RipLogHeader needs a look so they pass DiscVerdicts and set the TOC ID. A test should check that a finished log contains both disc lines, the per-track CTDB lines and the TOC ID, and that it still passes the integrity check.